The film players have no common way to turn positions into frames. Callers work in 40 ms frames (25 a second), while engines report times in seconds and positions are kept in 100 ns units. Each conversion risks off-by-one frames, such as 1.64 s landing in frame 40 instead of 41. One consistent, correct conversion is wanted.

The shared player state now keeps DurataVideo and PosizioneVideo in 100 ns units, and callers ask for frames of 40 ms. That makes a frame 400,000 units. Converting inline at each call site would repeat the arithmetic, and the seconds-to-units step has a real trap. 1.64 s times 1e7 is slightly below 16,400,000 in binary floating point, so truncating it puts frame 41 in frame 40. I therefore round with std::llround before any frame division.

A frame's position is frame times kFrameUnits. frameOf truncates and returns 0 for negative or zero units. unitsOfSeconds returns 0 for non-positive input and for NaN, since it tests !(seconds > 0). It clamps at 9e11 seconds so infinity and huge values cannot overflow qint64. The two small helpers stay inline constexpr in the header. The rounding function lives in the source file beside resolveFilm, and it needs <cmath> and <algorithm>.

Tests should pin down that 1.64 s gives frame 41, and that exact frame boundaries round-trip. They should also cover negative units giving 0, and NaN, negative and infinite seconds.